When the student id column is numeric, or a composite id includes a date column, the import does not recognise an id that is already stored. Re-importing the same file adds its students again instead of updating them. Within one file, the same number written as 5, 005 or 5.0 counts as different ids. The same happens with the same date written in different forms. Ids should be matched as the column's type compares them. A text that is not a number should match only the same text, ignoring case. Re-imports then update their rows, and duplicate lines are reported.

Today the id index reads every stored row's id columns and makes one key per row. StoredKey turns the values into text through FilterKey, which case-folds each value, drops trailing blanks and, for a composite id, joins the parts with a length prefix. That is right for text columns, which is the usual case. It is wrong when STUD_ID is N(10,0) or when BDATE is part of the id. A stored 12 probably reads back as the text "12", while a line's "00012" or "13.0" stays as that text. A stored date's text form probably differs from a line's "01/02/2000". So HasId misses, and a line that should update its row adds a new one. Within one file, "5", "005" and "5.0" also look like three different ids.

The cause is that keys are made as texts whatever the column's type. I want each id column to make its key by its own type. So when IndexIds resolves the id columns I keep their ColumnInfo, raising item-not-found for a missing one. I build one per-column key maker from each, and StoredKey asks each maker for its part. I factor the length-prefixed join out of FilterKey into AppendKeyPart, so typed composite keys are joined the same way as text ones. A single-column id stays unprefixed, as FilterKey already does for one value. When every id column is text, I drop the makers and keep the present text path, so the common case behaves exactly as before. The index exposes IdColumns so the code that keys a line's values can build the same typed key. That side still needs its own look to be sure it agrees.

I could instead ask the store per line with a record-set filter, which compares by type for free. But the index exists precisely to avoid that, and it reads straight from the cursor for cost. Normalising only the line's text would not work either, because the stored side produces the other half of the comparison.

The edge cases need care. A Null or missing id value still gives no key, since a Null matches nothing in a filter. A line id that is not a number, such as "x1", is probably stored as 0 by the conversion. It must not find an existing row of 0, and it must not clash with a line "0" either. It should be keyed by its text, so "X1" later in the file matches it, case folded. For a composite id with a date, "01/02/2000" must find a row stored as 2000-01-02, and "1/2/2000" must count as the same id as the first line. A different date must make a new row.

The duplicate message should keep quoting the line's own text in the filter criteria, such as STUD_ID='005' and STUD_ID='5.0'. That is what the user wrote, even though the key compares numbers.

The tests recreate students with a numeric STUD_ID. They pin down that importing the same file twice, then a changed line, leaves two rows, with only the last name updated, and no failures. They check that 5, 005 and 5.0 within one file give one row, with lines 2 and 3 reported and a Partial status. A further test covers an id that is not a number next to a stored 0. For a composite id with BDATE, they check that the stored row is updated, that another date adds a row, and that the reformatted date is reported as already imported.